Saving an account writes three parallel record files: customer, contract and cycle. If one of those writes fails, or the program is killed partway through, the files can be left out of step, with record n in one file no longer belonging to the same account as record n in the others. An account save should be all-or-nothing. A failed save must leave every file exactly as it was and report why. After a crash, the next start must bring the three files back into agreement, whether the save was appending a new account or rewriting an existing one.

Today writeAccount calls writeCustomer first and, judging by its early return on failure, goes on to the contract and cycle writes one after another. The first failure stops it, but whatever was already written stays on disk. Because the three files are matched purely by record number, one failed contract write after a successful customer write leaves a customer whose contract slot is stale or missing. A kill between writes does the same thing, and nothing repairs it later.

Writing each file whole through replaceFile would not help. That is atomic per file, not across three. Reordering the writes only changes which file ends up ahead. I plan to record, before touching anything, what each file holds at the spot being written: its old bytes, its old length, and whether it existed at all. That record goes into a small synced marker file, WriteAccount.pending. Then the three writes happen. Any failure replays the undo in reverse and removes the marker. The next writeAccount call, or recoverPending at startup, does the same for a marker left behind by a crash. Undo needs byte-level access, so FileStore probably gains fileSize, readBytes and a writeBytes that can also set the file's length. writeRecord can then go through writeBytes too. While I am in FileStore, replaceFile should report the system's reason on sync failure, and syncFolder should keep errno across close.

Several edge cases need care. A side file shorter than the customer file must be padded with default records, so that record n really is customer n's. The undo must then also cut the padding away. A file that did not exist before must be deleted again. A file that has vanished since has nothing left to undo. A corrupt marker, for example one claiming more than three parts, must be rejected rather than replayed.

The tests should pin down two things. The first is the failure path. Replacing the contract file with a folder makes its write fail. Then, for both an appended account (n = 4) and an in-place one (n = 2), I check that the result is false with a non-empty error, that the customer and cycle files are byte-identical to before, and that no marker remains. The second is the crash path. The save-loop helper gets a "write" mode that keeps appending accounts and rewriting record 1. It gets killed at a random moment, recovery runs, and every record triple must carry the same id in order. Some rounds should show growth past five accounts, so that the kill really lands mid-work.